Checks for whether a path exists or is a folder are written out by hand in many places in the installer and test code. Some compare GetFileAttributesW to INVALID_FILE_ATTRIBUTES, and others call the shell's PathFileExistsW and PathIsDirectoryW. I want one shared way to ask these questions so the answers are consistent everywhere, and this copy-tree code should use it too.

CopyTree currently calls GetFileAttributesW twice. It returns false when the source has no attributes, and when the target has none it creates the target's parent and then the target, one level only. Other files ask the same thing in different ways. Some compare against INVALID_FILE_ATTRIBUTES, the install-path check uses the shlwapi calls, and the test helpers mask FILE_ATTRIBUTE_DIRECTORY themselves. That spread is the problem. I move the checks behind the small helpers PathExistsAt and IsDirectoryAt in support/file_attributes.h rather than keep the shlwapi calls. That drops the dependency in places like update cleanup and keeps one definition of "exists".

Here the change is mechanical. I include the header and swap both attribute checks for !PathExistsAt, and the behaviour should not change. The sibling files change together: the rename-aside loop, the unzip callback, the install-path checker and the test helpers, which become thin wrappers. Tests should pin down three cases for CopyTree. A missing source returns false. A missing target gets created. An existing target is left alone.